When an order's item list is saved, each new item row gets its own server timestamp. Items recorded in the same save can therefore end up with slightly different times. All items written in one save should carry the same moment so they group together consistently.

Right now GravaListaItensPedido walks lista.itens, skips anything reservaestoque::naLista already finds in the dataset, and inserts each remaining item into pvix. The last bound value is DataHoraServidor(), which is evaluated fresh for every row. So one save produces rows stamped at whatever instant each insert happened to run. With a long list, or a slow round trip if the server time is fetched remotely, those stamps drift apart, and anything that treats the timestamp as "this batch" sees several batches. It also makes a server-time lookup per item.

The fix is to read DataHoraServidor() once into a QDateTime before the loop and bind that value to every insert. The column order and the other bound values stay as they are. Skipped items never read the time, so they don't matter. An empty list now costs one time lookup, which is harmless. A test should save several new items in one call and assert that every inserted pvix row has exactly the same timestamp.